JPEG images cannot be opened or saved: the JPEG loader and saver are stubs that always fail, the loader returning an empty image. Real JPEG reading and writing is wanted. A failed save should neither leave a half-written file nor destroy the existing one.

This file holds placeholder codec entry points that return false, the loaders first clearing the output. Among them are load_jpeg_memory and save_jpeg_rgba8_file_impl, so any JPEG request ends in failure. The TGA, XCF, VRN and BMP stubs stay as they are. I am taking only the JPEG pair out of this file because a real implementation will define those same symbols elsewhere. Keeping the stubs would cause duplicate definitions at link time. I still need to check the build lists so the new source is compiled wherever this stub file is.

For saving, I do not want to open the target directly with fopen. A mid-write failure would truncate the user's old image. The new write_file_replacing helper in byte_io writes to a temp file beside the target, using the name suffix ".tmp-<pid>-<serial>". It opens with "wbx" and skips names that already exist. It renames over the target only after a full write and a clean close; otherwise it removes the temp file. The JPEG saver should probably encode into memory and then go through this helper. Tests should pin down a JPEG round trip, and that a failed save leaves the original file's bytes unchanged.